The colour bar beside a plot has no proper axis of its own. The X and Y axes get a line, ticks, labels and a name, but the Z axis that a colour bar represents cannot be drawn the same way, so it would need a second drawing routine that would drift out of step. I want the colour bar's axis drawn like the others, complete with its scaling, length and name. Separately, once a 2D axis system is drawn, nothing can ask how far each of its four sides reaches beyond the axis rectangle, so a colour bar cannot be placed clear of them.

Today `drawSide` sits in the anonymous namespace and knows only two axes. It reads `g.isetgr[s.index]` to decide which parts to show. It takes the axis length from `nxl` or `nyl`. `ticks` picks its limits, origin, step and delta from X or Y fields by testing `ax == 0`, so any other axis number silently falls through to Y. A side for the colour bar's Z axis would therefore scale its ticks with Y values and size itself with `nyl`. An index past 3 would also read outside `isetgr`. That is the real obstacle. The drawing logic for line, ticks, labels and name is already general, but the places that choose per-axis data are not.

The labels code already keeps its own `Scaling` and `scalingOf` for X and Y. Rather than writing a third copy with a Z branch, I will expose a shared `AxisScaling axisScaling(int)` and `axisLength(int)` that cover axes 0, 1 and 2. `ticks`, the labels and the name all go through them. The side function becomes public as `drawAxisSide` so the colour bar code can call it with its own `Side`. Index 4 means "show every part", so `show` becomes 4 and `isetgr` is never indexed with it. That is simpler than inventing a fifth `isetgr` slot that users cannot set. Colour choice for axis 2 falls back to the current colour, and the name for axis 2 comes from `cznam`. Both of those live next to `drawName` and `partColour`, not here.

The second need is the room each of the four sides takes outside the rectangle. Only this function knows what was actually drawn, so it is the natural place to record it. I keep a static array of four ints, written only when `s.index < 4`. That way drawing the colour bar's own side never overwrites the numbers it is trying to read. `drawAxisSides` zeroes the array first, so a side that is switched off, or a fresh system, never reports a stale value. A lookup returns 0 for any index outside 0..3.

The room value itself comes from what is shown. With labels (`show >= 3`) it is `reach.across`. With ticks only, it depends on direction. If `nrvx` is 0 it is the full `ntic2`, if 2 it is half of it, and otherwise it is 0, because the ticks point inward. If `nticx` is not positive there are no ticks, so the room is 0. At `show >= 4` a non-empty name adds `nnamx` plus `nhname`. The name test uses `cxnam` or `cynam`, which is correct because only axes 0 and 1 reach that branch.

The crossed-system branch also goes through `drawAxisSide`, so it records rooms too. Whether those numbers mean anything for axes through the middle of the plot probably needs a look from whoever places the colour bar. The existing call sites only change name. The header has to declare the new functions, widen the `Side` comments for axis 2 and index 4, and the labels file should drop its private scaling in favour of the shared one.

A test should pin down several things. It should check the room for each `isetgr` level on each side. It should check that outward, centred and inward ticks give `ntic2`, half of it, and 0. An empty name should add nothing. `drawAxisSides` should reset values from an earlier call. An out-of-range index should return 0. Drawing an index-4 side should leave the four rooms untouched. A Z side should tick and label with Z limits and `nzl`, not Y's.